A started task's reply says nothing about whether its verifier runs confined. Clients speaking a protocol revision that supports it should learn the server's sandbox state from the task start result, so they can tell whether verification is sandboxed or runs under --no-sandbox. Clients on older revisions should see the result unchanged.

Today `start` builds the success result from the task id, the started state and an optional baseline verdict. Nothing about confinement reaches the client, even though the server can run with or without a sandbox. `TaskOperations` can provide a description through `sandbox_report()`, which returns a pointer that may be null. I want to put that text into the result as "sandbox". A null pointer should leave the key out rather than write an empty string. The key must also be gated by protocol revision, so older clients do not meet an unexpected field. `start` does not receive the revision today. `serve_operation` has it in `context.revision`, so I pass it in as an explicit parameter. The other option is to hand over the whole `RequestContext`, but that widens what `start` depends on more than this needs. The check goes through `traits(revision).sandbox`, probably a new trait that has to be defined with the right revision boundaries.

Tests should pin three cases: the key is present on a revision with the trait and a report available; it is absent on an older revision; and it is absent when `sandbox_report()` is null, for example under --no-sandbox if that yields null, which still needs a look. The existing fields, such as "baseline", must stay the same across revisions.